The native implementations of distance, m_distance and speed read their inputs purely by position. When a caller passes these arguments by keyword, or in a different order, the functions pick up the wrong values or fail. They should use the named parameters (lat1, long1, lat2, long2; distance, time1, time2), so keyword calls behave the same as positional ones.

Right now distance and m_distance compute the latitude difference from c[0] and c[2] and the longitude difference from c[1] and c[3]. speed divides c[0] by c[2] minus c[1]. All of that assumes the arguments arrive positionally in exactly the declared order. A call such as speed(time1=..., time2=..., distance=...) would probably either miss its positional slots or bind the wrong value. The fix is to look each input up by parameter name through Call's arg accessor, which I take to resolve both keyword and positional arguments against the signature. That accessor and its failure behaviour still need checking. I am leaving dummyret2 and cube on plain indexing, since they take a single argument and the question of order does not come up for them.

The names I use have to match the declared signatures exactly: lat1, long1, lat2, long2 for the two distance functions, and distance, time1, time2 for speed. The declared signatures probably live elsewhere, so I need to confirm them there. Tests should call each function positionally, fully by keyword with the keywords shuffled, and with a mix of the two, and should get identical results every time. A separate case should check that a missing named argument raises an error rather than silently using a wrong value.